The line painter works out the same thing twice, in the highlight pass and in the walk that collects text: how many plain bytes run before the next tag byte (a zero) or before the line's character limit. Each copy spells out a dense memchr-and-clamp expression, so the two could drift apart. I want that step written once and read plainly, with painting behaviour left exactly as it is.

Today TLinePainter::Highlights and TLinePainter::Walk each search from p + i with memchr for the next 0 byte over len - i bytes. If a zero turns up, the run is its offset minus i; if not, the run is len - i. Either way it is then capped at L.CharCount - k. The two expressions match character for character, and that is the problem: a fix to one, for example to the pointer arithmetic, could easily miss the other. I'll move the expression into a small free function in the existing anonymous namespace. It takes the buffer, the index, the length and the limit, and each caller passes L.CharCount - k as the limit. A private method on TLinePainter would tie the helper to the painter's state for no gain. A plain function keeps it a pure computation that is easy to reason about.

The behaviour has to stay the same in every case. The helper is only reached when p[i] != 0, so i < len and the size passed to memchr is positive. With no tag left, the run falls back to len - i, and the min against the limit still applies. A limit of zero or less would give a run that cannot advance i. That is the same as now, and the loop guards k < L.CharCount anyway. A test should pin run lengths for a tag in the middle, no tag at all, and a limit smaller than the gap to the next tag, and should check that painted output is unchanged.